Through its dispatch interface the uuid list can only be read or filled one element per call. A script that loads or saves hundreds of uuids therefore pays one dispatched call per element. The list should also accept a whole array of octet sequences in a single call and return every element as an array in a single call. The interface's type information and the dispatch tests have to reflect the larger method count, so that scripting tools see the new calls.

The uuid list's dispatch table currently describes five methods. The dispatch test checks that count in the per-interface description test, and it checks that dispatch id 6 gives DISP_E_MEMBERNOTFOUND. The list test in this file counts and empties through results that are not codes, then calls ExpectEveryMethodReached. That check means any method I add to the table also has to be exercised there, or the test fails.

The interface is gaining AppendAll and GetAll. The list's own tests show them taking and filling a KroList<SEQUENCE_octet>, and storing sixteen-byte uuids in run attributes. Because they sit in the dispatch table, the count rises from five to seven. The first id past the table therefore moves, and the out-of-range check has to use 8 instead of 6. In the dispatch test itself, I'll call AppendAll with a KroVariant::Array of two Octets values and expect S_OK. The test has just emptied the list and confirmed Size is 0, so GetAll should then return an output that IfArray reads as exactly two entries. I'll check that the second entry's octets equal {4}, which pins down both order and conversion.

Edge cases such as runs, mixed lengths and cache rebuilds belong in the list's own tests, not here. This test only needs to show that the array argument converts on the way in and the way out. One thing I'm not sure of is whether out() reads the output argument or the result. It is probably the output argument, since GetAll returns through its reference parameter, but that still needs a look.